When the window reports a size change with a negative width or height, the translated size message probably carries a nonsense size: a negative width likely turns into a huge unsigned number in wParam, and a negative height goes through as-is. Either side below zero should arrive as zero, and the other side should be left alone, so code reading the message never sees an impossible size.

TranslateSdlEvent turns SDL_WINDOWEVENT_SIZE_CHANGED into a window message: data1 (width) goes into wParam and data2 (height) into lParam. I still need to check exactly how it copies them. My guess is a plain cast, so a stray -5 width would wrap to a huge unsigned wParam and a -1 height would pass through unchanged. Neither is a real size. SDL should not send these, but the translation is where the message gets its shape, so I want to clamp each side at zero there. I do not want every reader of the message to guard against it. Each side is clamped on its own: a negative width does not touch the height, and the reverse. I will not reject the event, because the message should still go out.

The test sends two size changes, first (-5, 7) and then (9, -1). It drains the queue and checks there are exactly two messages. The first should read width 0 and height 7, the second width 9 and height 0. That shows each side is clamped alone and that the good side is kept. It also shows that neither event is dropped.